When the session ends (SIGTERM, SIGHUP, or now Ctrl-C/SIGINT), the program just quits. Any dialog that is open or about to open is left waiting for a user who is gone. Instead, the program should wind down cleanly: pending questions are dismissed, no new dialogs appear, and unsaved work is kept.

Today the termination signal handler writes a byte to a pipe, and the notifier then calls QCoreApplication::quit(). The signal is being routed to a process-wide session-end singleton instead. It starts out not begun, and once begun it stays that way. The window connects to its began signal, and the Qt dialog presenter checks it and dismisses open boxes. Because it is a singleton, its state outlives any single test window.

In this window test fixture, that means one test that begins the session end would leave every later test seeing dialogs answered as closed and the window reacting as if the session were over. So I reset the singleton in the fixture constructor, before the Settings and window are built, and again in the destructor right after the window is destroyed. This mirrors how the fixture already clears Fncts globals such as DossierPref, and it matches the reset the launcher does. Tests that begin the session end can then rely on starting and finishing clean.